When a set is created with reuse on and its name was already taken by a set of another kind, it gets a suffixed name such as "N-3". Asking again under the original name then does not find it and makes yet another set. Reuse should return whatever the earlier request of that kind and name produced, so repeated requests stop piling up sets.

Today the registry's lookup for reuse compares only each entry's kind and its stored name. When createPointsData("N", true) lands on "N-3" because "N" and lower suffixes are held by other kinds, a later createPointsData("N", true) misses. It then registers a fresh set under the next free suffix and announces it. The cause is that an entry keeps only the name it ended up with and forgets the one it was asked for. I want each entry to also remember the name it was requested under. findEntry should try the exact name first and then fall back to that requested name. Matching names by prefix is the obvious alternative, but I reject it because "N-3" could belong to a request for "N-3" or one for "N", so the guess would be ambiguous. Entries added through addDerivedData directly record their own name as the requested one.

The test should pin four things. createPointsData("N", true) returns the existing "N-3" set. createClustersData("N-3", true) makes "N-3-1", since points already hold "N-3". A repeated clusters request under "N-3" returns that same set. The announcement count rises by exactly one, to 6, for the single new clusters set.